The main window host holds every fact about the connected device directly on itself, mixed in with UI state like the current page and language. These include recognition state, HID handles, product id, variant and mode fields, status word, the settings block and the sub-page bookkeeping. The setting pages reach into this flat bag of fields. That makes the device state hard to reset, reason about or test on its own. The device-related state should live together as one coherent unit owned by the host, with identical behaviour in every setting page.

Today the setting page for FM/radio presets, CDialogDeviceSettingSecond, reads everything it needs from MainWindowHost directly. It takes m_deviceSettings for IsModified, EnterPage and OnCancelButton, and m_productId for preset count, region visibility and the "inactive" firmware checks. It also writes m_subPageIndex via the host's FindSubPageIndex. The basic setting page and the speed-dial page do the same. Separately, CUpdaterDlg::ForgetDevice resets a handful of these fields one by one, and FindSubPageIndex walks m_subPageKinds up to m_subPageCount. All of it is written as methods on the dialog even though it only concerns the device.

The root issue is that per-device state and window/UI state share one flat namespace in the host header. There is no single thing that represents "the connected device". So resetting it, passing it around, or unit-testing the sub-page lookup means dragging the whole dialog along. I want a ConnectedDevice value held as m_device on the host. It will own the recognition flag, both HID handles, product id, variant and mode fields, status word, the settings block and the sub-page count, kinds and index. FindSubPageIndex and ResetHidHandles move onto it as well. The switch from page constant to SUBPAGE_* kind and the bounded loop are pure functions of that state. m_subPageListOpen stays on the host because it is about whether the UI list is open, not about the device.

I could have added accessor methods on the host that forward to the new member, which would keep the page code untouched. That would leave two ways to reach the same data and hide the ownership. Renaming call sites to main->m_device.X is mechanical and makes the dependency explicit. I'll also move WizardPage.h into the model area next to the new header, since the device type needs the page constants and should not depend on app services.

In this file the edits are limited to qualifying every access through m_device. That covers DiffersFrom and CopyFrom on the settings, HasSixPresets and IsFmPresetProduct on the product id, the 0x3128 region check, and the 0x3136 / 0x3142 / 0x3143 firmware conditions. Sub-page index assignment in EnterPage goes through main->m_device.FindSubPageIndex(PAGE_DEVICE_SETTING_SECOND). main->m_progressPercent and main->m_uiLanguage remain host fields, so they are left alone. The local `device` reference in UpdateControls now binds to the nested settings, and the comparison logic stays identical.

Elsewhere, the basic setting page and speed-dial page need the same rewrite, including the static DiscardChangesAndLeave. In CUpdaterDlg, ForgetDevice, the Show*Page guards, ResetSubPages and SettingRoadPage all need the same qualification. The FindSubPageIndex body moves out of CUpdaterDlg. Any other reader of the old fields, such as the recognition, update and restore pages and the HID code, probably needs the same treatment, and the compiler will flag them once the fields disappear from the host. Default values must carry over exactly into ConnectedDevice: zeroes, nullptr handles, FALSE recognition and a zeroed kinds array.

For tests, FindSubPageIndex on a standalone ConnectedDevice is the obvious target. It should return -1 for pages outside the three settings pages and -1 when the kind is absent. It should return the right index when present and ignore entries beyond m_subPageCount. ForgetDevice should leave m_device unrecognized with a zero status word, the settings reset to model defaults and the sub-pages cleared. A page-level check should show that IsModified and the inactive/region logic behave as before for the listed product ids.